A General MIDI program change picks a different guitar patch depending on where it comes from. Live MIDI input treats program 31 as the distortion patch, but the same program in a loaded score keeps the default patch. Both paths should agree on which guitar programs map to which patches, so songs sound the same played live or from a file.

Today ScoreSong::build calls its own ScoreSong::patchForProgram, and MidiIn::handle calls a separate MidiIn::patchForProgram. They are two hand-kept switch tables. They agree on 24→0, 25→1, 26–28→4 and 29→2. The score table maps only 30 to patch 3, while the MIDI-in table maps both 30 and 31 to 3. That drift is what I need to fix. Patching one table would leave the risk in place, so I want one mapping. MidiExport already owns gmProgramForPatch, the forward direction, so I'll put the reverse, patchForGmProgram, right beside it. Then anyone changing one direction sees the other. I'll use the MIDI-in table's content, including 31, and remove both static functions and their header declarations.

In build, behaviour otherwise stays the same. Only the first program that maps to a patch sets r.patch[g], because of the r.patch[g] < 0 check, and programs that map to nothing are skipped. Other callers of either old name, such as tests, probably need updating. I'll check for them. A test should pin program 31 selecting patch 3 in both a score and live input. It should also check that a non-guitar program returns -1 and leaves the patch at -1.